Two benchmark programs each carry their own copy of the same start-up sequence. Each one builds a program folder from the shipped Files directory and writes the demo image. It writes the first-start settings that point at that image and its first room, then builds the program windows with scripted alerts and runs start-up. Any fix to how a bench starts the program has to be made twice, and the copies are already drifting in small ways. Each bench should keep only what is its own, such as which demo image it uses and any extra checks.

Today the switch-timing bench defines a RunningProgram that owns a TempDir, a DemoImage from BuildDemoImage, ScriptedAlerts, the app::Program, the ProgramWindows and a MainWindow pointer. Its constructor copies VANTO_SOURCE_DIR/Files into the temp folder and writes demo.sfc. It then calls RunSettingsCommand with --write-settings, --last-rom, --last-room (the first room's HeaderPc, hex-padded to five) and --level-editor. Finally it wires the presenter, runs start-up and pumps events. After that it opens every tool window and hooks a PaintCounter on the room canvas. The many-rooms bench does the same start-up with BuildManyRoomDemo, differing only in error text, an image path kept as a member and an extra room-count check, and it opens no tool windows.

I'll pull the shared part into a base, bench::StartedProgram, in its own header. It takes the demo image to use as a constructor argument and keeps the same members both benches read: dir, demo, alerts, program, windows, window and error. A base class rather than a free helper function keeps the member names that the later code already uses, so the bodies after start-up barely change. The image is a parameter because it is the one real difference between the two. Each bench now derives from it and passes its own image.

Errors need care. The base records a failure in error instead of throwing, so each derived constructor must return early when error is already set. The switch bench must do this before it touches window->mnuWindows. The many-rooms bench must check the room count only when error is empty, so it doesn't replace the error from a start-up that never came up. One error message has to be picked for a failed start-up. The two copies worded it differently, so either bench's text may change. The many-rooms copy also kept the image path as a member, and the base has to offer that or the bench must not need it. That still needs a look.

The benches themselves are the test here. Both should still start on their images, report "not every room is listed" when the lists disagree, and leave the tool windows open with the canvas paints counted as before.